When a message carries an attachment, the attachment's own properties leak into the item record. Its display name becomes the item's display name. Contact-like fields on the attachment, such as a company name, make the item look like a contact. As a result, a meeting request with an .ics attachment can be counted as a contact and show the wrong name. The attachment's properties should describe only the attachment, and the item should keep only its own fields. The attachment nodes, with file names and data, must still be loaded as before.

Right now load_attachments resizes record.attachments to the number of table rows and then runs apply_properties over the attachment table rows directly against the item's record. For each attachment object it sets record.attachment_cursor and applies that object's property blocks to the same record, with attachment_object set only for the object pass. The table pass runs with the plain options. The object pass relies on the flag to route the display name to the attachment, but that does not stop every property. Any property that apply_properties maps to an item-level field still lands on the item. That includes a contact field like 0x3A16, sizes, and message fields. Probably the table-row pass lets the display name through as well, since it never carries the flag.

I could try to teach apply_properties which property tags belong to attachments, but that list would be long and brittle. Instead I apply both the table and the objects to a separate ItemRecord that only collects attachment nodes. I copy the codepage so string decoding matches the item. I build one ApplyOptions with attachment_object set and use it for both passes. Afterwards I move holder.attachments into record.attachments and reset the cursor. Whatever item-level fields the holder picks up are discarded with it. The early returns on a stopped context or a failed table apply now leave record.attachments untouched rather than half-filled, which is fine.

A test should write a meeting request whose attachment has a display name, a long file name, 0x3A16 and a few bytes of data. It should check that the loaded item has no contact and no display name, and that it still has one attachment with the right file name and a 5-byte data value. The analysis counters should show no contacts and one Inbox item.